In the sheet library search, a label whose size comes from inches or points cannot be found by typing the size the summary shows. A label given as 2.7559in wide appears as "70 × 33.3 mm", but typing "70x33.3" finds nothing, because search matches a long unrounded number. Search should match the sizes exactly as the user reads them in the summary.

Today searchText in the library builds its size words with a local numberText, which formats the millimetre value with QString::number to six significant digits and no rounding. A width read as 2.7559in converts to roughly 69.9999 mm, so the search text holds "69.9999" or something near it. The summary, meanwhile, goes through millimetreNumber in the template code, which rounds to a hundredth of a millimetre and shows "70". What the user reads is therefore not what search compares against. The fix that fits is to make millimetreNumber public in the header and call it from searchText, dropping numberText. Rounding on its own inside numberText would also work, but then two formatters would have to stay in step. Sharing one function keeps search and summary the same by construction. Moving millimetreNumber out of the anonymous namespace is the only other change this needs.

The test adds a second Template to the user file, brand "Inch", part "L1", with width 2.7559in, height 33.3mm and a one-by-one Layout. It checks that the summary ends in "70 × 33.3 mm" and that searching "70x33.3" returns exactly that template. That covers the inch-converted width, a mixed-unit height, and the match from the typed text. Why "x" matches "×" depends on how search splits the query, which I should check. This template also has to parse without a fault.